Reading a large RTF document with many formatting changes costs far too much memory and time. Each attribute run the reader produces carries its own full copy of the text attributes, even when only a handful of distinct styles occur, and every formatting change means building and comparing a whole attribute set. Documents that switch bold or font every few words end up with huge run lists. Reading should scale to such documents, with identical styles shared rather than copied. The resulting attributed string, attachments included, must stay exactly as it is now, and writing RTF back out must keep working.

Today the `Reader` collects a vector of `AttributeRun`, each holding an `NSRange` and a full `TextAttributes`. When `attributesDirty_` is set, the character path calls `currentAttributes()`, compares the result with the last run's attributes, and either extends that run or pushes a new one. Every character other than an attachment then bumps `runs_.back().range.length`. So each style switch allocates and compares a whole attribute object, including the font name string, and a document with thousands of switches among a few styles holds thousands of copies of the same few values.

The state that drives these attributes is small: bold, italic, underline, the half-point size and a font index that falls back to `defaultFont_`. I can pack that into one 64-bit key. The three flags go in the low bits, the size as 16 bits from bit 3, and the font as 32 bits from bit 32. An `unordered_map` from key to an index into a `styles_` vector then interns each distinct style once. A run becomes just a start offset and a style index. Its length follows from the next start, so I no longer touch the run on every character. Deciding whether a new run starts becomes an integer compare against `lastStyleKey_`. This depends on `currentAttributes()` reading nothing beyond those fields. I need to check that before relying on the key, because any other input would make two different styles share an index.

Attachments cannot be interned, since each carries its own pointer. An attachment character gets a fresh entry in `styles_` and a start of its own. Afterwards I set `lastStyleKey_` to a sentinel so the next ordinary character always opens a new run, even if the group style is unchanged. The old code got this for free because the attachment run's attributes never equaled plain ones. For the sentinel I use all ones. A real key can never take that value, because bits 19 to 31 are always zero, so even a font of −1 cannot produce it.

To keep the start list from reallocating while it grows, I reserve `data.size() / 3 + 16` entries up front when not in plain mode. A run needs at least three bytes of RTF, so that is an upper bound. Pages that are never written are probably never committed, so the cost stays low.

Assembly moves from `AttributedString::withRuns` to `AttributedString::withRunStarts`, which takes the style table and the start list. The existing check that the result length equals the text length stays in place. On the writing side, `writeRTF` keeps a pointer to each run's attributes in its pieces. If runs are now built on the fly from the shared table, that pointer probably refers to a temporary. The piece should hold its own copy of the `TextAttributes`.

Tests should cover a document with many alternating bold and plain spans, checking that the runs come out as before and that only two styles are stored. They should also check that adjacent groups with identical formatting still merge into one run. An attachment followed by text in the same style must give three separate runs. An explicit font versus the default font must resolve correctly, and a read followed by a write must round-trip.